The software USB phone keeps URBs submitted on a device descriptor after that descriptor closes. It can later write into buffers the closed program no longer owns, and it never lets go of the claim. When a descriptor closes, its outstanding work should be dropped, as the kernel does.

Right now SoftwarePhone only listens for "handle-ioctl". Submitted URBs sit in mPending and mFinished holding references to the URB data and its buffer, but nothing records which client submitted them. If a test program closes its fd mid-transfer, those URBs stay queued. They may later be filled from mIn and reaped by some other client, touching memory the first program may have freed. mClaimer also stays held by a dead client. I'll connect to umockdev's "client-vanished" signal. To match URBs to the closing descriptor, each Urb needs to carry its client, with a ref taken in submit.

Freeing now happens in three places: the destructor, reap, and vanish. So I'll move it into one release helper that also unrefs the client. On vanish I walk both lists under mMutex and remove only that client's URBs. If any were removed, I clear mOut and mIn, because a half-done exchange is meaningless without its submitter. If the vanished client is the claimer, I drop the claim. A test should close an fd with URBs pending, then check that a fresh fd can claim the interface and does not reap the stale URBs.